The layout editor has no way to put a QR code on a card. The insert menu offers a JAN code but no QR code, and the tool palette ends at the logo tool. Users want a "QRコード(&Q)..." command next to the JAN code one, and a "QR" palette tool after "ロゴ", so they can place QR codes on business cards.

The layout form builds its commands from a caption table, and kind-bound commands such as actJANCode arm placement of a registered object kind. The palette is a fixed list of caption and command pairs ending at "ロゴ". PlacedKind decides which kinds go where the user clicks or drags. A TLOQRCode kind probably already exists or comes alongside this work. I add actQRCode the same way as actJANCode, through AddKindCommand, so it follows the registered kind rather than getting a bespoke handler. I add TLOQRCode to PlacedKind so it is placed by click or drag like the JAN code, and not drawn. I append a "QR" pair to the palette so its tool name comes out as toolQRCode. The main form's insert menu also gets a matching action.

The existing test that checks commands and captions should pin down two things. First, actQRCode carries "QRコード(&Q)...", listed right after actJANCode. Second, the palette's tool captions now end with "ロゴ", "QR", in that exact order. Other tool captions keep their positions.